The app picks its language once at startup and never changes it again. When the user switches the system language while the app is running, nothing follows: texts bound in the UI keep the old language, and screens that build their own strings (the password count line, the empty-list text, the settings subtitles) keep it too. Switching the catalogue today swaps in a new object and destroys the old one, so anything that held a reference or a binding is left dangling or stale. The app should follow a system language change live, without a restart.

Right now AppLocalizations::of() hands out a lazily created English catalogue held in a static unique_ptr, and setCurrent() replaces that pointer. The old test even checks for this: it keeps a QPointer to the English catalogue and verifies it becomes null after switching to Spanish. So every switch destroys the object that QML bindings and C++ consumers were pointing at, and nothing announces the change. main() calls resolveLanguage on the system locales once, installs Qt's qtbase translator once, and never looks again.

I'll make of() return one long-lived catalogue object that delegates to whichever concrete catalogue is in use and emits languageChanged when the language actually changes. Recreating objects and re-exposing them to QML would mean re-pointing every binding. With one stable object, QML notify signals and C++ connections both keep working. main() will hand the whole job, startup choice and later system changes, to a small system-language object. MyHomePage and SettingsScreen compose strings in C++, so they have to connect to languageChanged and re-emit their own change signals. Since the stable catalogue probably exposes localeName as a property, the test's allEntries walk over meta properties must skip it, because it is a language code, not a translatable text.

The test should pin down that of() returns the same pointer before and after switching to Spanish and back. Property reads, plural methods like settingsAutoLockSubtitleAfter(1), and reads through the meta-object via property("settingsLockApp") must all reflect the new language. Setting the same language again must not emit languageChanged a second time, so the count stays at one. Resetting to nullptr must fall back to English and emit once more, so the count ends at two.